A monitoring cycle that finishes within the same clock tick it started in gets no wait at all, so the next cycle starts immediately instead of after the configured period. Such a cycle should wait out the whole period like any other short cycle.

monWaitUntil takes a start tick, a period, a TmonClock and a callable that returns a bool. It should sleep out whatever is left of the period, or return at once when the period is over. The existing test also says it returns at once when the tick count has wrapped since the start: with start 4294967000 and now 100 it sleeps nothing. My guess is that the wrap check treats "now not past start" as wrapped and counts equal ticks as well. A cycle that ends in the tick it began in then looks like a wrap and gets no sleep. The fix should probably make equal ticks mean zero elapsed and leave the wrap shortcut to a count that really moved backwards.

To pin this down, the test needs a clock that stands still and moves only when Sleep is called. Start it at 50000, call monWaitUntil(50000, 3000, ...), and expect exactly 3000 ms of sleep in total, no more. The wrapped case must keep sleeping nothing.